The browser's idea of whether a page is loading goes wrong when one navigation replaces another. When a link is followed or a new address is opened while a load is still running, the abort report for the superseded load can clear the loading state even though the new load is still under way. Stop and the other load-dependent commands then show the wrong state. Pressing Stop should also count as the end of the load straight away, whatever the engine reports about it later.

Today `loading` is one boolean. `loadingChanged` sets it true on LoadStartedStatus and false on LoadStoppedStatus. It is also set false when a navigation is aborted before it begins (the kAborted branch), in `completeDocument` and in `Unload`. `Stop` does not touch it. It resets `heldLink`, sets `completedSerial` and triggers the engine's Stop, so the flag only clears when the engine's stopped report arrives. Every stop or abort clears the flag, no matter which navigation it belongs to. When navigation B starts while A is still running, A's aborted report probably arrives after B's start, and that leaves `loading` false while B is still loading. `announceCommands` then shows the wrong commands.

I plan to replace the flag with a small tracker that remembers which load is current. A start records its URL. An abort names a URL and probably only ends the load when it matches the current one. A normal stop, a completed document, an unload or a user Stop ends the load unconditionally. I am not simply ignoring aborts, because an abort is sometimes the only end a load gets (a held link, a cancel). `loadSerial` is no help here, because the engine events carry only a URL, not our serial.

Edge cases need a look. Reopening the same URL makes an old abort look like it belongs to the new load. A redirect could change the URL between the start and the abort, which might leave the tracker stuck as loading. Every other read of `loading` has to switch to asking the tracker. Tests should check that an abort for A after B has started keeps the state loading, that the abort for B ends it, and that Stop ends it at once and a late stopped report changes nothing.